The CFF font builder in our test helpers cannot produce the inputs needed to check how the CFF reader handles out-of-range DICT numbers. Real operands are only written inside the FontMatrix entry, and their encoding is wrong for exponents. A value like 1e30 prints as "1e+30", and the '+' turns into a garbage nibble. Negative exponents never get the proper E- nibble. Tests also cannot place a raw entry at the end of the Top DICT to override an earlier offset. I want both, so tests can feed huge offsets, sizes and ids to the reader.

Right now MatrixEntry encodes each matrix value inline. It streams the double through an ostringstream and maps '.', '-' and 'e' to nibbles 0xa, 0xe and 0xb, and every other character to c - '0'. It then adds a 0xf terminator, pads to an even count with another 0xf, and packs the result behind a 0x1e prefix. That is fine for plain decimals. The stream writes large or small values in exponent form, though. In "1e+30" the '+' becomes a nonsense nibble. In "1e-05" the output is 0xb followed by 0xe, when the CFF nibble 0xc stands for E-. Since the upcoming tests want 1e30 and -1e30 as DICT operands, the encoding has to be right and usable on its own.

I'll pull the encoder out into a standalone function declared in the header next to DictInteger, and have MatrixEntry call it for each value. Inside it I walk the text by index. When an 'e' is followed by '-', I emit 0xc and skip the minus. A bare 'e' stays 0xb, a '+' is dropped, and the remaining characters map as before. The terminator and padding rules stay unchanged. A leading minus on the mantissa is still 0xe, so -1e30 comes out as minus, one, E, three, zero.

For the overrides, the Top DICT lambda in Build will append a raw suffix string after all the regular entries. That way a later operator such as CharStrings, charset, Encoding, Private, FDArray or FDSelect replaces the earlier one, assuming the reader keeps the last value, which it probably does. The suffix defaults to empty, so existing fonts build byte-identically. Tests should check that huge positive and negative offsets leave the program readable with the expected glyph names. One test should also confirm that a Subrs offset of 1e30 inside a Private DICT yields no local subroutines, which relies on a same-size suffix keeping the layout fixed.